Parsed shape, text and lossless-bitmap tags currently lose which variant of the tag they came from: DefineShape vs DefineShape2/3, DefineText vs DefineText2, DefineBitsLossless vs DefineBitsLossless2. Consumers need that distinction, and the variant should survive a parse/write round trip.

Today DefineShapeTag, DefineTextTag and DefineBitsLosslessTag hold id, bounds, shape or records, and bitmap data. Nothing in them records which tag code produced the struct. The later variants differ in meaning: the numbered text and shape versions probably carry RGBA colours instead of RGB, and lossless version 2 carries alpha. So once a tag is parsed into the struct, a consumer or writer cannot tell how to read the colours or which tag code to emit. I could add a separate struct per variant, but the layouts are nearly the same, so that would duplicate code. Instead I add a small std::uint8_t version field to each struct. It defaults to 1 so existing aggregate initialisation keeps its meaning. The valid range is 1 to 3 for shapes and 1 or 2 for the other two.

Because the defaulted operator== compares every member, two tags that differ only in version will now compare unequal. That is the behaviour I want. The parser still needs a look so it sets version from the tag code, and the writer needs a look so it picks the tag code from version. The colour reading and writing that depends on the variant also needs checking. Tests should parse each variant, check the version value, and check that writing the struct back gives the same tag code and bytes.